Some scenes come out with no light direction at all. Indoor themes such as the market hall, kitchen, paprika porch, toy shelf, feast table and café paint no lamp of their own, and hand-painted night skies with a moon get no light either. So their objects cast no shadows and look flat beside every other level. Indoor scenes should be lit from one side as if by a room lamp or window. Night scenes should take their faint light from the moon, and lit street lamps should throw shadows near them.

At the moment, buildScene runs composeTheme and goes straight on to enrich and setOnTop. Whatever s.light the theme leaves behind is what the shadow pass gets. Some themes set a source and others never do. For those, s.light.source stays Lighting::None and the scene has no shadows. I don't want to change every builder. I'll check after composeTheme whether the light is still unset and fill it in there. That fallback also covers themes added later without touching each builder.

For rooms I'll compare the theme's build function against the fixed list of indoor builders, taking the theme index modulo themeCount() the same way elsewhere does. The lamp is placed on the left or right, near the top at y 40. I'll seed its own Rng from the level rather than drawing from the main rng. That way the existing random sequence, and so every level's layout, doesn't shift. For night scenes I'll use the first visible Moon as the source. The horizon is the highest house foot, meaning the smallest y. If there is no moon, or no house below kHeight, the light stays None rather than inventing a ground line.

The shadow code needs matching work. Under moonlight, an object standing near a lit street lamp (odd variant) should cast its shadow away from the lamp foot. The shadow gets stronger the closer the object is, and depth counts double because the ground is seen at a slant. Tests should check three things. An indoor level gets a Room source with x in one of the two side bands. A moon-and-houses night gets a Moon source with the horizon at the topmost house. Building the same level twice gives identical scenes.